The terminal has no keyboard shortcut for finding text. Ctrl+Shift+F should open the search bar, and it should also work on non-Latin keyboard layouts, the way Ctrl+Shift+C copy already does. Plain Ctrl+F must still reach the shell, so programs that use it keep working.

Right now `translate_key` handles Ctrl+Shift as one expression. It returns CopySelection when the control letter is C and returns an empty action for every other letter, so every other Ctrl+Shift chord is swallowed. The letter comes from `control_char(key, layout_char)`, which probably maps the physical key to its Latin letter. That is why Ctrl+Shift+C already works on a Cyrillic layout, and a new shortcut that goes through the same letter should behave the same way. I turn the ternary into a small block. C gives CopySelection, F gives a new OpenSearch kind, and anything else still returns None. The branch needs both Ctrl and Shift, so plain Ctrl+F keeps falling through and is sent to the host as usual.

Outside this file, the enum needs the new kind, and the header comment should mention the shortcut. `TermView::handle_events` has to call `open_search()` for it and list the kind next to the kinds that do nothing in its switch. F3 stepping through matches belongs in the view, not here. Tests should check three things: Ctrl+Shift+F gives OpenSearch, it does so with a Cyrillic layout char, and plain Ctrl+F still gives Send.